Restoring a copy while another desk has the same database file open goes wrong today. The other desk keeps reading the rows from before the restore, and what it writes afterwards can be lost. The same trouble can follow a restore offered at start over a damaged file. The other desk should see the restored rows on its next look, whether it was idle, reading or in the middle of a write. If it is writing, this desk should wait, or ask the usual busy question. Anything saved after the restore must stay in the file. The file must keep its journal mode, and search must find the restored notes.

Right now `Tfrm_Main::restoreCopy` closes `m_db`, calls `zdb::ReplaceDatabaseFile(copy, target)` and then reopens. The swap happens in one rename, so a kill leaves either the old file or the restored one. That covers a lone desk. But a second process that still holds the file open keeps its handle on the old file. It keeps reading pre-restore data, and on a rename-based swap its later commits probably land in a file nobody opens again. Its locks also sit on the old file, so they cannot hold back the swap.

I am replacing the rename with a live restore. The copy's pages go into the open file in one commit, under the normal locks, through `zdb::RestoreIntoDatabase`, fed by a `zdb::LiveRestore` that carries this connection's `timeOut` and `busyPrompt`. One option would be to keep the rename and somehow tell the other desks to reopen, but there is no channel for that. Writing through the locks means a writer on the other desk simply makes this desk wait. Past the timeout, the user sees the same busy question as for any other write. The search index keeper reads the file on its own, so I stop it first. A scope guard starts it again however the restore ends, and it will find the index stale. This desk should then hear of the commit through its `DataWatcher` the way the other desks do.

The cases to consider are these. The other desk may be idle, or holding a read transaction. In rollback mode a reader's lock blocks the commit, so the restore waits. It may be holding a write transaction that ends within the wait, or one that outlasts it, which must produce exactly one busy prompt before a retry succeeds. Each case runs in both rollback and WAL mode. The journal mode must survive even when the copy itself has a different one. The start-up path, `CheckDatabaseAtStart` on a file with damaged pages, goes through the same restore and must behave alike. None of this applies to a server, where a restore is one transaction of its own, so the test skips there.

To drive a second desk I need the fault child to grow a "desk" mode. It takes one order per line on standard input and answers each with one line: read, write, a timed read transaction and a timed write transaction. Its busy prompt always says "Újra". In the test file I add `answer` and `ask` helpers that exchange lines with the child within a 60000 ms limit. I also add `damagePages`, which overwrites 64 bytes at every 4096-byte offset after the first page, to fake damage for the start-up row.

The test makes a copy holding "mentett" and "mentett 2", then changes the file to "később" and "később 3", and starts the second desk. For each data row it sets up the other desk's state and runs the restore. That is either the restore window, where a hook picks the top item and clicks `btVisszaallit`, or start-up with a yes answer. From the restore window, the test expects the message "Az adatbázis visszaállítva.". It then checks the desk's pending answers: "ended 1", "committed 1", or one prompt in the past-the-wait row.

After that, the other desk must read "mentett,mentett 2". A note it writes afterwards must stay, and this desk must read the same three notes. The journal mode must be "wal" or "delete" as before, and `integrity_check` must report "ok". Finally, after `waitForReindex`, search must find "mentett" and must no longer find "később".